When a table is added to a query, the name picked for it can still clash with an existing source that differs only in quotes. Alias assignment would reject that same name. Numbered names also come out with the digit after the closing quote, for example "Orders"1. Naming should follow one consistent rule.

Today two places decide whether a name is taken, and they disagree. `TvnDatasource::SetAlias` walks up to the top group, gathers every `TvnDatasource` at any depth, skips itself, and compares `AnsiUpperCase(BareName(...))` of each caption against the alias. `TvnUnionSubQuery::UnusedSourceName` gathers the same sources but compares raw captions with `AnsiSameText`. That ignores case but not quotes, so `"Orders"` and `Orders` count as different names. It also appends the number to `Base` as given, quotes and all.

I will put one rule on `TvnDatasourceGroup` as `NamesDatasource(Name, Except)`. The `Except` parameter defaults to null, so `SetAlias` can pass `this` and `UnusedSourceName` can pass nothing. Both callers already hold a group, so a group method fits better than duplicating a lambda again. `IdentifierQuoting.h` moves to the group's source file with the logic. `UnusedSourceName` must still cope with a null `FromClause`. It should number the bare name and then re-quote it through `QuoteIdentifier` with the tree's provider. Tests should check that an existing `"Orders"` makes the unused name for `Orders` come out as `Orders1`. They should also check that `SetAlias` still throws "The alias ... is already in use" for a clash that differs only by case or quotes, but not for the source's own caption.